The main window, splash, printer name, ExtMessageDebug switch and program wiring sit in anonymous file-scope globals. That leaves them outside any Application, and windows find their application only through the global TheApplication(). The process's application should own its state, and a window should reach the application that serves its own session. The outward behaviour of the Globals accessors must not change.

Today the start-up file keeps g_mainWindowFactory, g_propertyCatalogLoader, g_startedByAutomation, g_extMessageDebug, g_defaultPrinterName, g_mainWindowWidget, g_mainWindow and g_splash in an anonymous namespace. Globals::ExtMessageDebug and DefaultPrinterName just return those globals, and MainWindow reads them regardless of the object. frmMainFrame reports step failures through TheApplication(). I move the per-run state into Application members. The wiring set before any application exists becomes static inline members, since it has to live without an instance. MainWindow now asks the process's application (g_theApplication, else this). The Globals functions forward to g_theApplication and give false or an empty string when there is none. LoadDocuments calls a new RunPropertyCatalogLoader instead of touching the loader directly.

Language reads only the registry, so it becomes static, and the caller uses Application::Language(). For windows, ServingApplication dynamic_casts the session's Options() to Application. ApplicationOf falls back to TheApplication() for a window made before any application serves it. The claim-if-none logic from CreationSteps moves into claimProcess, paired with a releaseProcess that clears the process application only when it is this one. Tests should check that a second application does not replace the first, that release by a non-owner is a no-op, and that the Globals accessors return defaults with no application.